The header documents the modulation codes and filter types only as numbers in a comment. Every caller writes its own bare numbers, such as `case 11`, `filter_type == 3` or `modulation >= 15 && modulation <= 18`, and a wrong digit is hard to notice. The parameter descriptions also use vague field names (am_option, fm_option, OFDM option, percent_a/b, flag_a/b) that don't say what the fields mean. I want named values for these codes that C and C++ callers can share. I want the documentation to name each field by its purpose. No code value or byte layout may change.

Right now the header is the only description of the parameter blocks, and it lists the modulation codes 0 through 22 and the filter types 0 through 4 only as comment text. The code that uses them repeats the numbers by hand. The liquid scheme switch has a case for each digit. symbol_alphabet groups digits into alphabet sizes. limited_filter_factor and usable_shape test `type == 2 || type == 3`. carries_deviation uses the range 15..18. The digital defaults set modulation to 11 and filter_type to 3. Nothing ties these numbers to the table, so a typo or a misread code stays quiet until the generated signal looks wrong.

I will put the names in the header itself, beside the existing anonymous enum of GSW_ constants. That keeps one source of truth, and the header keeps its C style: C comments, #define GSW_VERSION, and a plain enum. A C++ `enum class` or `constexpr` values would break C users. An `enum class` would also force casts everywhere, because callers compare against std::uint32_t fields and against a std::uint8_t filter_type. A plain unscoped enum converts implicitly, so `case kModulationQpsk:` and `filter_type == kFilterGaussian` compile with no casts. The names go into the global namespace, so I am giving them a kModulation / kFilter prefix. That does not match the GSW_ style, and I should probably check that nothing else in the project already uses these names.

Every enumerator must have exactly the documented value, because these numbers are the values stored in the parameter blocks. The order is awkward: the FSK codes 15..18 sit between ASK2 (14) and ASK4 (19). I will list the enumerators in numeric order with explicit initialisers rather than group them by family, so the values cannot shift. carries_deviation depends on kModulationFsk2 through kModulationFsk16 being a contiguous range, and explicit values keep that true. Filter types 0 and 1 both mean rectangular. I am naming 0 kFilterNone, with a comment saying it behaves like kFilterRectangular, so `rectangular()` can still accept both. Code 13 is not in the liquid switch because SymbolMapper::create sends it to Qam1024Mapper first. That stays as it is, only with the name.

The comment also needs tidying. The OFDM data modulation was called `option`, the AM and FM shape fields were am_option and fm_option, and the OFDM fields percent_a, percent_b, flag_a and flag_b said nothing. The documentation will call them modulation, wave_shape, prefix_percent, taper_percent, null_dc and pilots. I will also point the modulation and filter paragraphs at the new enums. These are names in the layout description only. The byte sizes and field order stay the same. The C++ OfdmParams struct still has percent_a, option, flag_a and so on, and default_ofdm only changes its value to kModulationQpsk. Renaming the struct members would be a separate step.

Outside this header, the symbol mapper, the alphabet function, the parameter limits and defaults, and the pulse-shape code each need to include the header and swap digits for names. Other places that compare these codes probably still hold bare numbers and need a look, for example the OFDM generator or any FSK handling.

A test should check every enumerator against its documented number, ideally with static_asserts in a C++ translation unit and a plain C compile of the header. It should also check that symbol_alphabet returns the same sizes as before for 0..22 and for an out-of-range value. It should check that SymbolMapper::create still returns a mapper for each listed code, and a Qam1024 mapper for 13. It should check that carries_deviation is true only for 15..18, and that usable_shape and limited_filter_factor treat types 2, 3 and 4 as before.